The test helpers can only build a cube model with one edge length for every axis. Tests that need a flat slab, a wall, a tall pillar or any other rectangular solid have no convenient way to make one and end up assembling geometry by hand or making do with a cube. I want a test helper that builds a rectangular box from separate half sizes along x, y and z in world units, centred on the origin. Each face should be flat-shaded with its own outward normal and wound counter-clockwise seen from outside, so that lighting and culling tests behave predictably.

The helpers already include MakeCubeModel, which takes a single halfEdge and hands its frames to MakeModel, and a square-frame builder that works in model units. Nothing builds a box with unequal sides. I could widen the cube helper to take three sizes, but it has existing callers and I would rather leave them and their behaviour alone. So I am adding a separate box helper next to it that uses the same frame and model plumbing: MakeFrame, SetTriangles and MakeModel, with no extra data passed to MakeModel.

I describe each of the six faces by its normal plus two in-plane axes u and v. I order u and v so that u × v equals the normal, which makes the corner order (-1,-1), (1,-1), (1,1), (-1,1) counter-clockwise seen from outside. I go through the faces one by one to make sure of this. For the −z face it means u is y and v is x, and so on for the others. Every face gets its own four vertices, all carrying that face's normal. The result is 24 vertices and 12 triangles, and the edges stay flat-shaded instead of sharing averaged normals. I build the corner positions on a unit cube first and then scale each axis on its own by 20 times the half size, because model units are twenty to the world unit. Scaling an axis-aligned box this way leaves the face normals unchanged, so they do not need to be renormalised. Each face's two triangles use indices 0,1,2 and 2,3,0 into four texture coordinates that run from 0 to 1. A zero half size would give degenerate faces. I leave that to the caller rather than guarding against it.

A test should check that the vertex bounds match ±20·half on each axis and that every normal is one of the six axis directions pointing away from the centre. It should also check that, for every triangle, the cross product of its edges points the same way as the vertex normal.